The two-account test fixture gives each account houses, clients, tenancies, bills, a check-out and slips, but not the lists those rows point to: cash and bank, house, income, expense and tenant types, a building, a fixed expense, a second operator and the account parameters. Both accounts also number their documents the same way. So a form that looks something up by code or name alone, or takes a number from the wrong account's series, still passes. I want both accounts to carry identically named lists with distinct ids and visibly different document numbers. I also want a way to reset both accounts to their starting rows between forms in one long walk.

Today the fixture builds each account through `build(account, base, factor)` and keeps the result in `rows_`. SetUp uses bases 500 and 600, and tests reach the rows through `rows(account)`. Those rows carry ids of houses, owners and tenancies, but nothing names a bank, a type or a building. The document numbers in client_into, cb, tf, bfy and bfy_yz also come out the same in both accounts. A walker that opens every form on account A and answers every picker can only catch cross-account mistakes where there is something to confuse. Right now there is nothing, so the checks it runs, that account B is unchanged, that references stay inside one account and that a new number is the next in its own series, would pass on broken code.

So I'm adding a routine that, for each account, inserts the same codes: 现金 and 工商银行 under flag 305, 住宅, 停车费, 物业费, 普通, the building A, the fixed expense 保洁, and an operator op1. It also inserts one payment of each kind made today with them: income, expense, owner payment, fixed-expense payment and transfer. Ids go to 5000+n for mine and 6000+n for the other, so the same code maps to different ids in the two accounts and every list has a fixed id a test can name. I keep those ids in a `Lists` struct per account, stored in a new `lists_` map beside `rows_`. That way an assertion can say "A's bank" instead of searching for it by name, which is the very mistake the tests are meant to catch.

The existing rows have to point at the new lists, or the reference checks have nothing to compare. Houses get the house type and building letters, the document tables get `sflx_type` set to the account's cash, clients get the tenant type, and slips get today's date in expand9 so the day's lists show them. The `system` operator and the `cs` parameter row may already exist for one account, probably mine, while the other account's are made by hand. I insert each only when a count query finds none, through a small static `count` helper over `OpenSql`.

For numbering, I rewrite the other account's dj_h after both accounts are seeded, and only for that account. In every series its 0000001 becomes 0000005 and its 0000000 becomes 0000004. The seeded payments use 0000005 directly for the other account. A number drawn from the wrong series then shows up as a mismatch instead of coinciding with the right one.

The walk visits many forms, and each must start from the same rows without its own fixture instance. So `rebuild(withLists)` deletes from every table in `businessTables()`, clears `up_data..hmd`, and calls `build` again with exactly the SetUp arguments (500, 1 and 600, 3). It then seeds the lists when asked. If those arguments drift from SetUp, a rebuilt state silently differs, so they must stay matched. The new walker test also needs `PathOf`, which currently sits in a single test file. I'm moving it into the shared edit-cycle header as an inline function so both files can use it.

A test should pin down several things. After SetUp plus `sameListsOtherNumbers`, each code exists once per account with the expected id. Every seeded reference (cw_id, main_tree, expand8, bm_id) resolves within its own account. The other account's numbers start at 0000005 while mine's start at 0000001. And `rebuild(true)` reproduces the same stored state each time it runs.